The ZIP repair code and the recording-header code each keep their own copy of "open a file for writing, refuse links and non-regular files, take its write lock". The copies already disagree on details. One shared, documented way to do this is wanted, so both callers behave alike.

Today `OpenArchiveLocked` in the ZIP repair code and `OpenLocked` in the recording-header code do nearly the same thing. Each opens with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and locks, but they drift apart. The archive copy folds an `fstat` failure into `EINVAL` and only tries the lock once. The recording copy keeps the real `errno` and waits `kLockPatience`. I want one helper beside `LockForWriting` in the lock header. A zero patience means a single `TryLockForWriting`; anything above zero means waiting. The `stat` result becomes an optional out-parameter that is filled only on success. The header then needs `<sys/stat.h>` for `struct stat`.

Both callers switch over. ZIP repair passes zero patience and keeps branching on `EBUSY` and `ELOOP`. The recording code passes `kLockPatience` and `&status`. One behaviour change is that ZIP repair now sees the real `errno` from a failed `fstat` instead of `EINVAL`. Its message mapping probably deserves a look. Tests should pin down `ELOOP` for a symlink, `EINVAL` for a directory or FIFO, and `EBUSY` when another descriptor holds the lock. They should also check that `status` is left untouched and the descriptor is closed on every failure.